Changing the ad under one key in the waterfall (for example when a taken ad is replaced by a fresh one) currently rebuilds the loading aggregate's watch over every cached ad, so each change costs more the more keys there are, and a full load round grows faster than the number of keys. One key's change should cost the same whatever the key count. The benchmarks need to measure that per-key change directly and cover larger waterfalls than 32 keys, so that any growth with the key count is visible.

Today the benchmark file measures only one thing: a full round of dropping the cache, loading every key and taking the first ad, at 1, 8 and 32 keys. Its header says each key's load costs one ad plus one re-subscription of the loading aggregate. That matches the service, where createAd and resetCache both call subscribeIsLoading, which rebuilds the single combined subscription from every cached ad. So one createAd costs work in proportion to the number of keys. I am replacing that with an aggregate that is restarted instead of rebuilt, and I need numbers showing that a single key's change no longer grows with the key count.

A full load round cannot show this well, because it always does work per key. So I am adding a separate benchmark that does all of its setup outside the timed loop: set the keys, reset the cache, load, and run the main queue until it is idle, so that every key holds an InstantAd. It also keeps a subscription on isLoadingRelay().distinctUntilChanged(), so the aggregate has a live observer, as it would in an app. Each iteration then calls createAd on the next key and wraps back to the first after the last. Every iteration therefore replaces an ad that already exists rather than filling an empty key. It reports one item per iteration, while the load benchmark reports one item per key.

I am adding a 128-key argument to both benchmarks, because growth with the key count shows up much more clearly at 128 than at 32. I am also updating the header comment so it says a load round restarts the aggregate once and that a key change must not grow with the key count. What to check in the results is that the time per item of the key-change benchmark stays roughly flat from 1 to 128 keys.